When the daemon gets SIGTERM while a tenant provisioning is undoing its own work, and that undo outlasts the daemon's 30-second cleanup grace, the shutdown should still behave correctly. The undo must run to its end, with the task's heartbeats continuing for as long as it runs. Only then should the process exit, with code 0. The task should be completed once as "abandoned", the tenant should end in "error", and nothing of the tenant should stay on the cluster except the cached appliance image. Otherwise the task manager may hand the task out again, or cluster resources may leak.

The existing tests cover a task that is running when SIGTERM arrives: it is abandoned and completes once delivered. None of them makes the undo after SIGTERM slower than the daemon's 30 s cleanup grace. That case matters. If the heartbeats stop when the grace runs out, the task manager will probably hand the task to another daemon while this one is still deleting the tenant's resources. If the exit does not wait, resources are left behind. I want a test that pins down waiting for the undo and keeping the task alive during it. I will check the shutdown path and the heartbeat lifetime in the daemon against this test.

To make the undo slow on purpose, I take the cluster fake's fault injection and give every call 3 s of latency. I set it only after the daemon logs "waiting for VA agent registration in HJQ", with agents offline so the provisioning stalls at a known point. A time-based fake clock might seem simpler, but real latency tests the real grace timer. `env_->Stop` gets a ten-minute bound, and I reset the latency right after stopping so later snapshots are not slowed. The test asserts three things: more than 35 s pass between SIGTERM and exit, so the undo really crossed the grace; the last heartbeat is more than 35 s after SIGTERM; and `handed_out` stays at 1.

For outcomes, the task must have exactly one completion with outcome "abandoned", the tenant status must be "error", and the exit code must be 0. For cleanup, I compare an inventory snapshot taken before start with one taken after exit. The only difference allowed is a single "+ glance/images" entry, because the appliance build's cache image is kept on purpose for the next provisioning.